When I run "Find error bars" on a series that was extracted with a recipe, the bars appear, but the recipe does not record that they were found, or with which colour, tolerance and region. If I apply the recipe again or save the document, the error bars are not found again. The series' recipe should note how its error bars were found, as part of the same undoable step. Undo should clear that note along with the bars, and redo should restore both. The note should be saved with the document's recipes.

At present `TSetBoundsCommand` holds only the series index and the bounds before and after, and `Do`/`Undo` just call `SetBounds` on that series. `TEditor::SetErrorBounds` builds the new bounds, returns early when they equal the current ones (after resizing to the point count), and otherwise pushes the command. Nothing touches `Doc.Recipes`, so the find-error-bars action cannot record its settings in the recipe without a second history step. That would break "one step per change" and let undo leave the bars and the recipe out of step.

I will give `SetErrorBounds` an optional `std::function<void(TRecipe&)>` callback that defaults to empty, so existing callers are unaffected. The command snapshots `Doc.Recipes` twice. It runs the callback on every recipe in the second copy whose `Series` matches the series name, and then `Do`/`Undo` assign the whole vector along with the bounds. Copying the whole vector is simpler than tracking one recipe's index, and it stays correct if the order of recipes changes between construction and undo. A series with no recipe is just left alone. I could have mutated the recipe inside `Do` directly, but then undo would need its own inverse. Before/after snapshots are the model the command already uses for bounds.

The early return needs care. If the bounds are unchanged but the recipe note is new, for example because a re-find gives the same bars with a different colour or tolerance, the step must still happen. So I build the command first, expose `ChangesRecipes()` (which compares the two snapshots), and return only when the bounds are the same and the recipes are unchanged. This relies on `TRecipe` having `operator==`, which I still need to confirm. The header declaration and its comment need the new parameter, and the main form's handler will pass a lambda. That lambda sets the colour, the tolerance, and the region as fractions of the picture, clamped to the range 0 to 1, and guards against zero picture size.

A test should add a series with a recipe and call `SetErrorBounds` with a recording callback. It should then check that the recipe's `ErrorBars` and `ErrorColor` are set and the bound exists. After undo, both the flag and the bounds should be gone. After redo, the flag should be back. Saving should write the fields into the Recipes section.